A cargo ship out at sea next to a friendly coast cannot put its unit ashore. The ship's own coast search finds a landing hex, yet both the computer's unloading and the player's unload order are refused as "not an unload hex", so the unit stays aboard. Unloading to the coast should work in this case for both sides, and the existing test that enshrines the refusal has to go.

Today the SeaTransport test TheComputersUnloadingIsRefusedWhereThePlayersUnloadOrderIs builds a sea node whose main hex lies off the coast and carries a cargo ship there. FindCoastUnloadHex returns a hex, but UnloadShip on that hex, CheckUnloadToCoast and UnloadToCoast all return eTransportRefusal::kNotUnloadHex. The cargo keeps its transport, the ship keeps carriedUnit, and the target hex stays empty. That was deliberate: the computer defers to the player's unload check so that it never does what the player's order may not. The real fault is probably in that shared check, which ties an unload hex to the zone's main hex rather than to the ship's actual position beside the coast. So I will widen the check itself rather than let the computer skip it, and keep one rule for both sides.

Once the check accepts this case, the test asserts the opposite of what is wanted, so it goes. The neighbouring UnloadToCoastLandsOnThePortOrItsFirstFreeNeighbour test should still pass, because port unloading keeps working. The check itself lives elsewhere and needs a look, as does any caller that relies on kNotUnloadHex for offshore zones. A replacement test should pin that the offshore ship lands: outcome.landed is set, cargo.transport and carriedUnit are cleared, and the hex FindCoastUnloadHex returned now holds the unit. Ships with no coast in reach should still be refused.